The editor's main loop still polls: every pass takes at most one event without blocking, sleeps 10 ms, and redraws the views on a fixed schedule even when nothing has changed. This burns CPU while the editor sits idle. Views that are uncovered while a modal dialog, prompt or menu is open stay stale until that closes. A click is also placed wherever the cursor is when the event is handled, not where the click happened.

The editor should instead wait until something happens and redraw only when needed. Views should repaint whenever they are exposed, even during modal interaction. Mouse positions should be the ones recorded at the click or move. The mouse wheel and middle button should work. Images should be drawable scaled to a given size. Tool windows should know how large they can grow and still fit on the screen.

Today the Qt window layer only supports a polling loop. `fetchEvent` processes pending Qt events and hands back at most one queued `WindowEvent`. `cursorPos` maps `QCursor::pos()`, which is the cursor's position at the moment of the call. The event filter reports left and right presses, mouse moves and key presses. Wheel and middle-button input never reach the program. The resize handler is called directly from the filter. Because the deque holds bare `WindowEvent`s, nothing about where the mouse was survives until the program reads the event, so a click that sits in the queue is hit-tested against a cursor that may have moved since.

To let the main loop sleep, I need a blocking wait. It should run `processEvents(WaitForMoreEvents)` in a loop, flushing deferred deletes as `fetchEvent` does. The loop ends when an event is queued, when a program handler has run, or when a single-shot `QTimer` fires. A negative timeout means no timer at all. It returns true only when an event is waiting.

A handler counts as waking the wait because an expose or resize callback may have drawn something. In that case the loop should get a pass even though the queue is still empty. I considered letting Qt painting alone wake the loop, but then every Qt paint would spin the program's loop, which is the waste I am removing.

Expose handling belongs in the event filter rather than the main loop. While a modal dialog or menu runs its own nested Qt loop, the program's loop is not running at all, so only a callback fired from Qt can redraw an uncovered view. I restrict it to numbers from `windowFront` to `window3D`, require a `QWindow` that `isExposed()`, and guard against re-entry as the resize handler already does.

Both handlers draw through GL and will make some view's context current. The code that was interrupted may have had a different context current, so both go through one helper. It records the current context and surface, runs the callback, restores them, and marks that a handler ran.

For the cursor, each queued entry carries an optional global position taken from the Qt event. When a waiting move is replaced by a newer one, its stored position must be updated too, or the merged move would report a stale point. `fetchEvent` remembers the position only when the entry has one. That way control and command events, which have none, do not erase it, and before any mouse event `cursorPos` still falls back to `QCursor::pos()`.

The wheel reports the vertical `angleDelta` and skips a zero delta, so horizontal-only scrolling produces nothing. The middle button is reported but does not change `active_`, since it is probably not meant to activate a window the way left and right presses do.

The maximum tool client size is the primary screen's available geometry minus the frame the window manager puts on the main window. The frame is counted only when the main window is visible, because the frame geometry is meaningless before then. Each side is clamped to at least 1. The scaled image draw mirrors `drawImage`, drawing into the target rectangle with smooth transform and then updating the canvas. The interface, the header (the queued struct, new members and includes), the event constants and the fake window layer used by tests all change with this.

Tests should pin down that an idle editor draws once and then only waits, that events that change nothing draw nothing, and that a click is counted where it was made.